The project reads and writes several fixed-layout binary records (administration, language, system parameters and others), but it has no support yet for general ledger account records. We need to encode and decode these records so that each field lands at its fixed byte offset, unused gap bytes are written as zeros, and the stored account type comes back as one of the letters P, T, D or C. Any unknown, empty or lowercase type should be treated as C. Without this, ledger account data can't be exchanged with files in the existing format.

The record headers all follow one pattern: a struct of named fields, an encode() that produces a fixed-size byte buffer, and a static decode() that reads it back. The shared test file already checks these layouts with expectTextAt and ByteReader. A ledger account record is missing from that set, so I'm adding a header for it in the same style and a test beside the others, rather than inventing a different serialisation approach. The record holds a number, caption, type, category, start date, start and carried-forward amounts, a cash/bank-book flag, an account directive, a VAT group and a timestamp. It needs a kSize constant so callers and tests can check the buffer length.

The test should pin down absolute positions, not only round-trips, because a round-trip passes even when offsets are shifted consistently. So it checks the number at 0, the type at 67, the category at 78, the start amount as a double at 192, the carried amount at 216, the flag byte at 224, the directive at 276 and the timestamp at 351. At offset 200 it expects "20501231" even though startDate is set to "20080101". That probably means 200 holds a separate end date with a fixed default, and I need to make sure encode writes that deliberately. A list of gap bytes (69, 77, 189, 191, 209, 215, 372, 375) must stay zero, so encode has to start from a zero-filled buffer and must never let padding or text overflow reach those bytes.

The type is stored as text, but callers want a single letter. typeLetter() maps exactly "P", "T", "D" and "C" to themselves and falls back to 'C' for everything else. The test covers the cases where that matters: an unknown letter, an empty string, and a lowercase "p". Matching is case-sensitive by design, so "p" does not become P. The test also decodes freshly encoded bytes, which checks both directions.